We need to find every tagged file buried inside a larger image, such as a disk dump or a firmware blob, in one pass, and verify each one's CRC without reading its bytes twice. Today only the tag code knows the header layout, and the CRC-combination math it uses to run a header register on through a payload is private to it. A scanner cannot recognise a tag header or verify a candidate without copying that logic. The header layout should stay defined in one place. Tags built after this work must be byte-for-byte the same as tags built before it.

Right now the tag file builds a header's CRC in `file_crc`. It runs `velkor_crc_update` over a copy of the header with the CRC field taken as zero. It then multiplies that register by x^(8n) mod P, with n the payload length, XORs in the payload's register, adds the payload length to the state's length, and calls `velkor_crc_final`. The polynomial multiply (`mul_mod`) and the square-and-multiply power (`x_pow_8n`) live in an anonymous namespace here, together with a long comment deriving reg(A||B) = reg(A)·x^(8|B|) + reg(B). The layout constants (`format_byte`, `length_at`, `crc_at`, `header_len`) are private too.

The scanner I'm writing needs two things from this file. The first is a cheap test of whether the bytes at some offset look like a tag header, which gives the claimed length and the stored CRC. The second is H, the register over a header with its CRC field zero. With H it can compute a candidate's file register as R(o+L) ^ (H ^ R(o+20))·x^(8(L−20)) from registers it already tracks. It also needs the same multiply and power. I could duplicate `mul_mod` and `x_pow_8n` in the scanner, but then two copies of the GF(2) arithmetic could drift apart. So the math moves to a shared combine unit, with a multiply, an x^(8n) power and an inline combine, and the derivation comment goes with it. This file gains two functions in the `velkor` namespace, declared in an internal header. One returns the header register. The other checks a candidate: the first `length_at` bytes must equal 'b','g','n', eight zero bytes and `format_byte`, and it reads the big-endian length and stored CRC. That keeps the layout knowledge in this file, as its opening comment promises.

`file_crc` then becomes a composition of these. It starts a fresh state and sets `crc` to the header register and `length` to `header_len`. It combines that register with the payload's register over the payload length, adds the payload length, and finalises. This has to produce exactly what the old code did. The old path left `st.length` at `header_len` after the update and then added the payload length, and setting it directly gives the same value. `velkor_crc_final` folds the total length in, so getting it wrong would silently change every tag.

For edge cases, the candidate check rejects any claimed length below `header_len`. A length smaller than the header itself cannot be a real file, and the scanner's arithmetic with L−20 would underflow. The check does not limit the length from above, because a candidate may run past the image end and the scanner reports that as truncated. The candidate check only reads the fixed prefix and the two 32-bit fields. The caller has to guarantee that `header_len` bytes are available. The scanner does so by waiting for its lookahead.

For tests, `velkor_tag_build` output should be identical for a range of payload lengths, including zero and lengths that exercise several bits of the power. Existing tag round-trip tests should pass unchanged. The scanner tests should plant tagged files built with `velkor_tag_build` into filler and check that they are found and verified however the image is cut into pieces. A header claiming a length under the header size should not be treated as a candidate. The combine itself is worth pinning down directly: combining the registers of A and B must equal the register over A followed by B.